The summarize code names its functions in lowerCamelCase: quote, and in this file the helpers isPrint and appendHex. Other parts of the project, such as the base helpers like DecodeRune and TrimSpace, already use UpperCamelCase. The mix makes the codebase harder to read and search, and newcomers cannot tell which convention to follow. Function names across the project, including the public quoting function in this file and its declaration, should follow the UpperCamelCase style, with no change in behaviour.

The file has one public function, quote, and two helpers in an anonymous namespace. The helpers are isPrint, which treats space as printable and rejects control characters and DEL, and appendHex, which writes a fixed number of lowercase hex digits. quote walks the string with base::DecodeRune. It escapes invalid single bytes as \x, backslashes quotes and backslashes, copies printable runes as they are, and falls back to \x, \u or \U escapes. The logic is fine. The only problem is naming: these functions are lowerCamelCase while base already uses names like DecodeRune and TrimSpace.

I want to rename all three, to IsPrint, AppendHex and Quote, and leave every body untouched. I could rename only the public quote and keep the file-local helpers as they are. That would leave two styles inside one file, and the same pass is converting other summarize functions, such as SplitTranscript and StripFences, and their helpers. So I rename the internal names too. The constant kHex already fits the convention and stays as it is.

Quote is declared in a header, and that declaration has to change at the same time. Every caller of quote in the summarize code, the exporter, and the tests probably needs updating too, and I still need to grep for those. Since behaviour does not change, the existing quoting tests should pass once they call Quote. They should cover an invalid byte giving \x, an escaped quote and backslash, a raw multibyte printable rune, and the \u and \U fallbacks. Those tests would confirm the rename did not change the output.